The exercise's wiring rules can't be used without the drawing. The terminal numbering, the list of allowed conductors and their colours all live in the board's header, so the rules pull in drawing geometry they don't need. Code outside the rules also can't tell which terminals the laid conductors join. That matters now because a model of the wired installation has to work out where current flows, which lamps light and which terminals are live. The rules should describe the installation on their own, and other code should be able to ask which terminals are connected.

Right now the rules header includes Planche.h just to get kNbBornes, kNbFils, the Teinte colours, the kFils table of 37 conductors (with the 12 between push buttons last), FilEntre and Partenaire. Planche.h in turn only forward-declares Regles. Inside the rules' source there is a union-find over the 19 terminals, a struct Partition with partitionDe building it from the bitmask of laid conductors. It sits in an anonymous namespace, so nothing else can reach it. The new Installation code needs exactly that: it starts from partitionDe(regles.poses()), adds the relay contact 5–7 when closed and each held button's pair, then checks whether a receiver's ends reach phase 2 and neutral 3.

The terminal facts describe the installation, not the picture, so I'm moving them into the rules header and dropping the Planche.h include. Planche.h will include the rules header instead. Keeping the include in the rules header would create a cycle, so it has to go.

I'm turning Partition into a class with a private p_ array sized kNbBornes + 1 (index 0 unused) and public racine, unir and joints. partitionDe gets declared next to it. Their definitions leave the anonymous namespace but keep the same behaviour. racine compresses paths, so joints can't be const, which is why Installation::Courant copies the partition before querying it. unir still returns false when both ends already share a root, which is how a loop is detected.

FilEntre gets its definition in the rules source, swapping so that a < b before scanning kFils. I still need to check that no other definition of it remains where it used to live; otherwise it will be defined twice at link time.

Tests should pin down the following:
- An empty mask leaves every terminal in its own set.
- Laying {1, 8} and {8, 11} joins 1 with 11.
- A second unir on joined terminals returns false.
- FilEntre(11, 1) equals FilEntre(1, 11), and an absent pair gives -1.
- Partenaire pairs 14–15, 16–17 and 18–19, and gives 0 below 14.